Log lines often record how long the server took to answer: Apache's %D and %T, nginx's $request_time or $upstream_response_time, or JSON keys such as request_time or duration. Today the format compiler treats these as ordinary named fields, so response times cannot be gathered. Each log format should say which field, if any, holds the time taken and in what unit. A TIMEFIELD setting should let a user name a different field and its unit. A field the format does not contain, or an unknown unit, should be refused with a clear message.

Right now a compiled format knows the client, the request, the status, the bytes, the referer and the agent. %D and %T only get names like request_time_us. In JSON, request_time and the like are ignored, since KeyOf gives them kOther and the parser skips those keys. So nothing downstream can tell which field holds the duration or what unit it is in. I'll add a kTimeTaken FieldRole and a TimeTakenSource on LogFormat. It records whether lines can carry a time at all, its TimeTakenForm (the unit, plus whether it is an upstream time), and for JSON under TIMEFIELD the one key to read. CompileLogFormat takes an optional timeField so existing callers keep compiling.

For text formats at most one item gets kTimeTaken. The unit comes from the name: %D is microseconds, %{ms}T milliseconds, $request_time seconds. When both $request_time and $upstream_response_time appear, the request's own time wins wherever it sits. An upstream-only format is marked as upstream. JSON keeps the known keys and ranks them request_time, response_time, duration, upstream_response_time. When TIMEFIELD is set, only its key counts.

TIMEFIELD takes either notation, %{X-Took}i or http_x_took, and an optional :unit from s, ms, us and ns. It also accepts a field the defaults skip, such as $upstream_connect_time. Naming %D under the marker parser must fail with "TIMEFIELD names %D, which the log format does not hold", and "%D:minutes" must fail on the unit. Tests should pin down which item is marked, the form, the JSON key, and both error texts. Settle and the JSON parser also have to carry the value and its form into LineFields.